On a small screen, or at a large display scale, the main window opens at its full design size and runs off the screen's available area, leaving part of the form out of reach. It should always open wholly on its screen. Where the screen is too small for it, the window should fit the screen and its content should scroll, so every control stays reachable.

Today the header keeps a single m_centree flag, so the window is probably centred once in showEvent at whatever size the designer gave it. Nothing stops it running past the screen edges when the available area is smaller than the design at the user's scale. Scaling the layout down would break the fixed, hand-placed form. Instead I will wrap the direct children in a content widget fixed at the designed size, which I take from size() right after setupUi, and put that widget inside a QScrollArea. The window can then shrink to the screen while every control keeps its designed place. The header needs QSize m_tailleDessinee and a QScrollArea* m_zone, and m_centree becomes m_placee, because the first show now sizes the window as well as positions it. The class comment also has to state this behaviour.

The scroll area itself must not take focus, or it would cut into the tab order. That order stays in preparerOrdreTabulation, and accessible names are now set up in their own step, preparerAccessibilite. afficherInvite will take the ResultatDemarrage it reports on. Tests should check that the window sits inside its screen's available geometry on a small screen, that scrolling appears only when the window is smaller than the design, and that the layout is unchanged at full size.